When root starts the service with -foreground in a program directory that other users can write, it goes on to read Pelorix.ini and run as root. Settings that anyone in the group can edit then decide what a root process does. Instead, the service should leave root for its service account before it reads any settings. If that account does not exist, it should refuse at once with a clear German message and write no log. Nothing from root's environment should reach it. A process-level test should hold this behaviour in place.

Today the process tests only show that nothing starts without the -foreground switch. Nothing describes what root's foreground service does when its program directory and Pelorix.ini can be written by group or others. Such a service reads the settings as root and keeps root's uid and environment for its whole life. A variable like DB_SECRET_PASSWORD from root's shell would also stay in the service's own environment, though the commands it runs do not get it.

What I want is a rule. When root finds settings that others may write, it switches to the account named by PELORIX_SCM_ACCOUNT before touching Pelorix.ini. It also sets no_new_privs, so nothing it launches can gain rights back. It then starts with a fresh environment built for that account: HOME, USER and LOGNAME, and none of the caller's variables. If the account is missing, the service exits with code 1. Its message names the writable directory and the missing user. This is stricter than a warning, but a warning would still leave root reading member-edited settings. Dropping to the account matches how the service normally runs, so the normal path does not change. The service start code probably needs the uid switch, the environment reset and the refusal text. The settings and file-replace code around it also handle links differently when the euid is 0.

The test can only mean something as root, so it skips when geteuid() is not 0. It installs the service with kValidIni and makes the directory 0777 and Pelorix.ini 0666. It saves the current PELORIX_SCM_ACCOUNT so it can restore it, and sets DB_SECRET_PASSWORD in its own environment. The value "nobody" stands in for the system user, because it exists on ordinary Linux machines with uid 65534.

In the first case the account is "pelorix-nobody-here", which does not exist. The process must exit with 1 within 2000 ms. Its stderr must be exactly "Pelorix.ini ist für andere Benutzer schreibbar - der Dienst läuft nicht als root (…)", naming the directory and "Benutzer pelorix-nobody-here fehlt". The directory appears without its last character; dir.Path() probably ends in a slash. Pelorix.log must not exist, which shows the refusal comes before any logging.

In the second case the account is "nobody". I wait for "+Service gestartet *" in the log, then restore the environment before any assertion can return early. To inspect the running service I add a small helper that reads /proc/PID/status for one field, or /proc/PID/environ split on NUL into lines ending in "\n"; this needs fstream. The Uid line must be 65534 four times, so the real, effective, saved and filesystem ids all changed. NoNewPrivs must be 1. The environment must lack DB_SECRET_PASSWORD and contain HOME=/nonexistent, USER=nobody and LOGNAME=nobody in that order.

The log file must be owned by 65534, which proves it was created after the switch. Finally, SIGTERM must end the service with code 0 within 2000 ms, so the lowered account does not break shutdown.